A season's episodes have to be shown one at a time in the main window. Each episode keeps its own translations, flags and modified state. Switching episodes must bring the table, review count and window-modified mark up to date. Today the document holds a single film only, and the only way to replace what it shows is a fresh listing, which discards any translation work.

Right now the only way to put new content into a TranslationDocument is `list`. It sets the path and entries, fills the sources from their texts, and resets everything else: no translation, no flag, nothing written. It announces this with aboutToList, listed and flagsChanged. For a season, the window shows one episode while the others sit in their own documents, so I need to move a whole listing in and out without losing its translations, saveBlocked, modified or written state. The cheapest way is to exchange members with `other` using std::swap. Copying would mean rebuilding the state, and re-listing would lose the work.

Only the shown document is connected to the table and the status bar, so only this side emits; `other` stays silent. It emits aboutToList and listed as if this were a new listing. flagsChanged fires if either the old or the new column has flags, so the review count also clears when moving to an unflagged episode. modifiedChanged fires only when the modified state actually changes, which keeps the window's mark correct. Tests should check that two documents come out fully exchanged, that the signals fire as described, and that `other` emits nothing.